Compressed WAVE files in IMA ADPCM or Microsoft ADPCM whose blocks are larger than the 2,048-byte conversion chunk, as FFmpeg's encoders can write them, need test coverage. The test support code can build MP3 and other media, but it cannot make an ADPCM WAVE with a chosen block size, so such files cannot be covered. We want tests to be able to produce these files, in mono or stereo, at any sample rate, with blocks up to 8,192 bytes. That lets us show that every block decodes to sound of the right length.

The media writer helper has a Writer with an AddAudio method. AddAudio finds an encoder by codec id, allocates its context, and sets the sample rate, the default channel layout, the sample format and the bitrate. It offers no way to set encoder-private options. The ADPCM encoders take their block size from a private "block_size" option, so a test cannot ask for 4,096- or 8,192-byte blocks. Yet large blocks are the case that matters for the chunked ACM conversion. Probably one IMA block at 8,000 Hz mono holds more than a second of sound.

I will give AddAudio an optional trailing blockSize, defaulting to 0 so that existing callers are unaffected. When it is nonzero, I set it on the codec's priv_data with av_opt_set_int. I do this before the context is opened and fail if the option is rejected, because a silent fallback to the default block would defeat the test. That needs libavutil/opt.h. Then a small WriteAdpcmWave wrapper writes a "wav" container. It picks the encoder's first listed sample format, since the ADPCM encoders want planar or interleaved int16 depending on codec, and I would rather not hard-code that. It returns an empty vector if the encoder is missing or has no sample formats. It encodes the tone for rate × milliseconds / 1000 frames, as the MP3 helpers do.

The ACM test should check several things for IMA and MS at several rates, channel counts and block sizes: the total sample count, which it computes from the data size and the per-block sample formula; an SNR against the reference tone above some threshold; and the same length when loaded as a sound, both decoded whole and streamed.